The rounding helper and the noise generator's output each make a data-dependent decision on every sample. Triangle fractions and LFSR bits follow no pattern, so these choices are hard to predict and may cost time in the sample loop. Both should decide without branching and give exactly the results they give now.

Today roundHalfAwayFromZero truncates through an int cast, restores the value's sign with copysign, and takes the fractional remainder. It then picks between truncated plus a signed one and plain truncated with a conditional. Which way that goes depends on the fraction of whatever triangle value comes in, and a predictor cannot learn that. The noise generator has the same problem with its choice between quantisedHigh and quantisedLow on lfsr & 1u. That bit is as good as random, so I am replacing that choice with a two-entry table indexed by the bit. For the rounding I am keeping the comparison but making it produce a carry of 1.0f or 0.0f. I then always add copysign(carry, value) to truncated. The compiler should then be able to emit a select rather than a jump, though I will want to check the generated code.

The subtle part is negative zero. If I added a plain +0.0f, -0.0 + 0.0 would come out +0.0 and flip the sign the current code preserves, for inputs like -0.3 or -0.0. Taking the zero's sign from value keeps -0.0 + -0.0 at -0.0. A test should compare against the old results over halves, both signs, near-integers and ±0, checking signbit as well as value.